Every time the main window closes, a new backup is made, even when the user changed nothing during the run. The window's own closing writes, such as storing its size, are probably what count as a change. Since old backups are rotated away, idle runs could push out the real ones. Closing after a run with no user changes should make no new backup.

In Form1::closeEvent, the window first runs 关闭时存储, which writes its width, height and list style into the database. Only after that does it call tasksPage->关闭时备份(). That step backs up when backup::changesSinceOpen() > 0 or when no backup exists yet. The window's own write probably raises that change count, so every close looks like a change. My fix is to read changesSinceOpen() before the closing writes and pass the count into 关闭时备份 as an optional parameter. The default of -1 keeps the old behaviour of counting at that moment for any other caller. I prefer this to trying to leave the window store out of the counting, which would be harder to reason about. The rule that a backup is made when none exists stays as it is.

The test extends the existing Form1Test. The first run changes data and leaves exactly one backup. Then the form is reset, started again at 500 by 300 and closed, with no other changes. That run stores its size again but must still leave exactly one backup.